The BIFF text reader carries its own hand-written UTF-8 encoder and surrogate-pair handling for turning UTF-16 cell text into UTF-8. This duplicates work the Unicode library the reader already uses for legacy code pages can do, and it is one more piece of encoding logic to keep correct. The reader should rely on that library for the conversion. Text must come out exactly as before: ASCII, accented letters, CJK, emoji stored as surrogate pairs, and broken surrogates shown as the replacement character.

Right now `utf8FromUtf16` walks the `std::u16string` one unit at a time. When a high surrogate (0xD800 up to but not including 0xDC00) is followed by a low surrogate (0xDC00 up to but not including 0xE000), it combines the two into a code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Everything else goes straight to `appendUtf8`, which writes one to four bytes depending on the value. The code is correct as far as I can tell, but it is bespoke. The file already includes `unicode/ucnv.h` and builds ICU converter names for code pages, so ICU is a dependency here anyway.

I will build an `icu::UnicodeString` from the data pointer and length and call `toUTF8String` into the output string. That means including `unicode/unistr.h` and deleting `appendUtf8` entirely, which only this path used. Another option is to open a UTF-16 converter through the ucnv API the file already uses. That needs a converter handle, error codes and buffer sizing, which is more ceremony than one UnicodeString call for a fixed UTF-16 to UTF-8 step.

There are a few edge cases to watch. The length is cast to `std::int32_t`; BIFF strings are far below that limit. `toUTF8String` appends rather than assigns, which is fine because `out` starts empty. I believe ICU substitutes U+FFFD for unpaired surrogates, which would keep the old behaviour, but a test should pin this down rather than assume it. The tests should check one-, two-, three- and four-byte outputs, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate in the middle, and an empty string.